The MLD snooping group dialog shows its port pages on tabs titled by column caption through a layout option of the table dialog. The dialog base already has a shared tabbed way to place port pages. Both dialogs that use the option should keep the same tabs and titles, but go through that one path so there is a single mechanism to maintain.

Right now kLayout sets PortPagesOnTabs. When that flag is set, BuildWindow puts a private QTabWidget, portTabs_, into portArea_, and the one-argument AddPortPage adds each page there as a tab titled with Binding->Request.List.Item(item).Caption. There is also the two-argument AddPortPage(item, title), whose comment says it puts the page under a tab of title in one tab widget shared below the entries. So there are two ways to get tabbed port pages. Rather than keep the flag, I will drop PortPagesOnTabs and portTabs_, make the one-argument overload always add the page beside the others, and have this form call AddPortPage(map, caption) for each of kPortMaps. The read-only setEnabled(false) on the returned page stays as it is.

The caption lookup is now written out in AddLabelled, AddIncluded and the old tab code, so I will add a small protected ColumnCaption(item) and use it in each of those places. The multicast VLAN form also sets the flag, so it needs the same switch. Its Stop test then needs another look: it should probably assert that only the walk's first request was sent before Stop.